The DTU parameter frame reader and the matching frame builder each hard-code where every byte sits in a frame. That covers the length byte at d0, seven run bytes in d1..d7, phone digits split after seven, the end mark at d0, and the field offsets of the server, downlink/SMS, UART and backup frames. The two sides repeat the same numbers on their own, so a layout correction made in one can silently break round-tripping with the other. I want the DTU frame layout described once and shared by reading and building, with decoded values unchanged.

Right now the reader hard-codes the layout in several places. It keeps its own RUN_BYTES_PER_FRAME of 7 and FIXED_FRAME_BYTES of 8. RunFirst and RunNext read the count from data[0], and RunChunk copies from data.begin() + 1. PhoneFirst takes the length at data[0] and up to seven digits from d1, and PhoneSecond copies the tail from d0. End checks data[0] against DTU_END_MARK. Fixed unpacks the four fixed frames by hand, with GetU16LE and GetU32LE at offsets 0, 4 and 6 and single bytes read from d2..d6. The builder carries its own RUN_BYTES_PER_FRAME and a mirror set of PutU16LE and PutU32LE calls. Nothing ties the two together.

My plan is to use one positions header that both sides include. It holds the run count position, the run byte start, bytes per run frame, and the phone length, head and tail positions with the number of head digits. It also holds the end-mark position and a field table for each fixed frame: DTU_SERVER_FIELDS, DTU_DOWNLINK_SMS_FIELDS, DTU_UART_FIELDS and DTU_BACKUP_FIELDS. Each fixed frame then decodes with GetFields and encodes with PutFields over the same table, so a wrong offset or width shows up on both sides at once. The parameter-frame code elsewhere is moving to the same pattern, which I'll follow for consistency. I'm not just sharing a constant for 7: the per-field offsets and widths are where the two sides most easily drift, and only a table fixes that. FIXED_FRAME_BYTES becomes FRAME_DATA_BYTES.

Every length check has to be written in terms of positions, not emptiness. data.empty() becomes data.size() <= DTU_RUN_COUNT_AT, and the same for the phone length and the end mark. That stays correct if a position ever moves off d0. The RunChunk size check becomes DTU_RUN_BYTES_AT + count. PhoneFirst now clamps to DTU_PHONE_HEAD_DIGITS rather than the run width, since the two only coincide today. PhoneSecond now demands DTU_PHONE_TAIL_AT + count bytes, where it used to demand count alone. I'll read the count or number into a local once, so the messages and the checks use the same value. The reader's messages stay word-for-word, including "no length byte", "no frame number" and "closing frame without 0xFF".

Edge cases need care. An empty run first frame, or a zero-length phone, still needs the count byte present. RunNext must still reject frame numbers below 2 and above RunFrames(expected). The frame index passed to RunChunk is now number - 1 with a size_t, so the old unsigned literal isn't needed. The fixed frames rely on Fixed having already checked the frame length. GetFields must never read past data. I need to confirm that the tables stay within FRAME_DATA_BYTES. serverPort was cast to uint16 on encode, so I need to check that the table's width for it is 2 bytes.

Beyond this file, the builder switches to the same constants and to PutFields. Its Phone code writes the tail at DTU_PHONE_TAIL_AT and uses DTU_PHONE_HEAD_DIGITS for the head split. The field tables in the new header must name the right DtuBasicPara and DtuAdvPara members, with the same widths as the old Get and Put calls. I still need to check what GetFields and PutFields accept and whether they handle both structs.

For tests, I want a round trip of fully populated basic and advanced parameters through the builder and reader, with every fixed field set to a distinct, non-symmetric value, so a swapped offset fails. It should also cover run fields at lengths 0, 7, 8 and capacity, and phone numbers of 0, 7, 8 and 15 digits. Truncated frames should produce the same problem messages as before. An end frame without 0xFF should still be flagged.